Running the lifecycle tests leaves status reports and log files behind in the build's program folder. The players these tests start write their reports and proof of play into the program folder, so a build that should ship clean carries another run's leftovers. Every player a test starts should write into a throwaway folder of its own. The test run should also fail if anything under the program folder's status or log folders was written while it ran, so this cannot quietly come back.

Two of the lifecycle tests start a real player through QProcess. They give it an environment that points TMPDIR at a temporary directory and sets NOTIFY_SOCKET (and, in one test, WATCHDOG_USEC and QT_MESSAGE_PATTERN). They give it no folder of its own. The player then probably falls back to its default folder, which seems to be the program folder next to the binary. Its "status" and "log" output lands there and stays after the test ends.

The fix I want is to set LUMARET_FOLDER in both environments to a "pf" path inside the temporary directory. The player then writes its reports and proof of play where the QTemporaryDir cleans them up. I still need to check that the player really honours LUMARET_FOLDER and that it creates the folder if it is missing. Setting the variable is simpler than copying or moving ProgramDir, and it matches how TMPDIR is already redirected.

For the guard, initTestCase records a start time one second early to allow for coarse file timestamps. cleanupTestCase then walks the files in ProgramDir's "status" and "log" folders and uses QVERIFY2, with the file path as the message, to check that each was last modified before that start time. If those folders do not exist, QDirIterator yields nothing, so a fresh build passes. Older files from earlier runs are not flagged; only writes made during this run, or in the second before it, are. This pins down that no test in the class, including ones added later, writes files directly into the program folder's status or log folders. I also need the QDirIterator include.